The test helper file, like several other sources, does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls run past the column limit. The code should be reformatted so the formatter reports no differences and reviews of real changes stay clean.

In this helper file, UseDummyAudio keeps its whole body, the setenv call that selects the dummy SDL audio driver, on one line with the signature. In WritePicture, the SDL_FillRect call with its nested SDL_MapRGB is longer than the wrapping limit the other lines follow. Other files have the same style: PauseMenuState's destructor, LevelOverState::GetScore, and a test's string array that packs several entries onto one line. The cause is probably a formatter configuration that allows short functions on a single line and bin-packs initializers, or files that never went through the formatter.

I'll break every short body onto its own lines and wrap the long call after the nullptr argument, aligning the rest under the open parenthesis. The behaviour does not change. The tests that call these helpers should pass as before, and running the formatter again should leave the file unchanged.